Follow-up imports keep where they stopped as log and trajectory marks, but every mark is rounded to two decimals when it is set, loaded or saved. An index finer than that moves: rounded up, samples between the true last index and the rounded value are never fetched; rounded down, the next pass fetches and writes some of them again. Marks should be kept exactly. A mark the operator changes in the settings window should be honoured as their choice, and a changed trajectory mark should apply to every trajectory. An untouched field must not count as a change.

Right now every path that sets a mark goes through `Rounded`. `Reset`, `LoadTrajectoryMarks`, `SaveLogMark` and `SaveTrajectoryMark` all use it. It formats the value with `CNumberRules::FixedText(dValue, 2)` and parses it back with `SettingNumber`. So the stored mark is the last index rounded to the nearest hundredth, not the last index written. The importers then ask the store for what lies past that value. With real depth indexes that carry more digits, this either leaves a gap or re-writes rows. Each pass repeats the error, so it never settles.

The fix is to stop rounding and keep the value as it is. I still need a guard for NaN and infinities, which should never become a mark. `Kept` passes finite values through and turns anything else into `kNothingFetched`. `Text` is still needed, because the trajectory query builds its "above" text from the mark. A two-decimal text is wrong for an exact mark, since it names a different depth. So `Text` keeps the two-decimal form only when parsing it back with `StoreNumber` gives exactly the same double. Otherwise it falls back to the shortest round-trip form from `std::to_chars`. That keeps ordinary marks looking as before in the profile and in queries, and stays exact otherwise. If `FixedText` fails, I still return `kMaxLogDefault`. If `to_chars` fails, I fall back to the two-decimal text rather than nothing.

Exact marks create a second problem. The settings window shows marks with fewer digits than an exact mark has. Probably the window writes back what its fields show, and the importer cannot tell an operator's reset from an untouched field. I could compare the saved numbers directly, but an exact mark would always differ from its displayed form. So `NoteOperatorChoice` reads the saved `CWellSettings` and compares `CNumberRules::FieldText` of the saved value with that of the current mark. If they differ, the operator chose it and a flag records that. If they match, the field was untouched, and the mark continues from the exact saved value. `Reset` clears both flags so an earlier well's choice does not leak into the next one. If the section status is not OK or the settings cannot be read, nothing counts as chosen.

The trajectory field is one value for the whole well, while progress is kept per trajectory. When the operator changes it, I copy the new mark onto every entry in `m_trajectoryMarks`, so a reset really starts all trajectories over.

Other code has to follow. The header needs the two flags, the new member function and accessors such as `LogMarkChosen`. The log importer should use the flag to decide whether to trust the mark as given. It should only check what the target already holds when the operator made no choice, which the new target-holdings lookup seems to serve. The trajectory importer now takes its start text from `CFollowProgress::Text`. I still need to check whoever calls `Reset` and `LoadTrajectoryMarks`, so that `NoteOperatorChoice` runs after the trajectory marks are loaded. Otherwise the copy to all trajectories would reach nothing.

Tests should pin down the following:
- A mark such as 1234.5678 survives save and load unchanged.
- `Text` gives "12.50"-style output for values that round-trip at two decimals, and the exact form otherwise.
- Non-finite input becomes the nothing-fetched value.
- A saved setting whose field text matches the exact mark is not a choice and adopts the saved value.
- A changed log or trajectory field sets the right flag.
- A changed trajectory field overwrites every loaded trajectory mark.